When a figure with several measurements is exported to PiCTeX and the picture is put into a LaTeX document, the measurement lines run into each other. The window stacks them one below the other, but TeX sets their text at the document's full size while the picture itself is drawn at its own, smaller scale, usually 8 cm wide. Labels and typed texts have the same problem. The text in the picture should come out at the picture's scale, so that lines stand apart as they do on the screen and a document that includes the picture looks like the window.

Today the PiCTeX writer puts each measurement as a `\put {$…$} [lt] at x y`, anchored at its top-left corner in math mode. It puts each label as `\put {$A_{1}$} at …` and each typed text as a plain `\put {50\% plain} at …` at the middle of its box. None of these says what size to set the text in, so TeX uses the surrounding font, ten points in a plain article. The window spaces its measurement lines by the height of its own font in pixels, and the picture maps that window width onto 8 cm by default. Once the picture is scaled that way, the vertical gap between two measurement corners is smaller than the height TeX gives each line, and the ink of neighbouring lines overlaps.

The fix is to set the exported text at a size that matches the picture's scale rather than the document's. For math I plan to use `\scriptstyle` inside the dollars, so measurements and labels become `\put {$\scriptstyle …$}`. This keeps one formula per put, and it works the same in plain TeX and in LaTeX without any package. Typed text is not math, so it needs a real smaller font, `\font\sevenrm = cmr7 \sevenrm`, declared inside the put's braces so the change stays local to that put. Seven points is the target size: the comment in the labels test records that the label font's 16 pixels become 7 points of the 8 cm picture. I considered two alternatives. Scaling the whole picture's fonts with a LaTeX-only command would break the plain TeX flavours. Wrapping text in `\displaystyle` goes the wrong way, and the test still checks that `displaystyle` never appears.

The string expectations in this test file follow from that. The measurement regex gains `\\scriptstyle ` after the opening dollar, and it still escapes `+`, `*` and `.` in the shown value. The typed-text check expects the cmr7 font switch before `50\% plain`. The traced-triangle check and the three label puts gain the same prefix. The label count now counts `\put {$\scriptstyle A` and should still be 3. The coordinates stay exactly as they are: only the size of the text changes, not where it is put.

String checks do not prove that the lines stop overlapping, so I want a test that renders a page. The test makes a window 666 pixels wide and adds five measurements, one after another. After each one it clears `wing.pictureValid`, invalidates and calls `UpdateNow`, because the paint measures the box that the next line goes below. It then exports the "insertable" flavour and inputs that into a minimal article with `\pagestyle{empty}`, so nothing else is on the page. It runs latex and dvips, renders the page with Ghostscript to a 300 dpi greyscale PGM, and counts runs of rows that contain ink. Five separate runs means five lines whose ink boxes do not meet. Overlapping lines would merge into fewer runs. A page number would add a run, which is why the page style is empty.

Two things have to change in the helpers to support that test. `ExportFile` has to accept a flavour, keeping compilable as the default so existing callers are unchanged, and the dialog lambda has to capture it. The test also relies on the shared reader support for `ReadPgm`, `GreyPage` and `RunTool`, and on `<utility>` for the row-run pairs.

One edge case is the environment. latex, dvips or gs may be missing, and in that case the test should skip, naming the Debian packages, rather than fail. A known weakness is that the run count depends on each line being tall enough to produce its own run at 300 dpi. Five measurements at a 7-point scale should be well within that. The plain-TeX page number seen in the standalone flavour is a separate concern and probably belongs in its own test.